The DICOM export sink, and anything that constructs one such as the benchmarks, depends on the full UI port interface. That interface includes message boxes, panel updates and program exit, yet the sink only reports status and saved files. The sink should depend on a narrow status-reporting interface, so hosts without a real UI can supply a trivial one.

Today `CDicomSink` holds an `IUiPort&` and includes `acquisition/UiPort.h`. Its `Fail` puts the reason in pane 4, which probably goes through `SetStatusText`. Because the sink takes the whole port, the benchmark has to implement a `NullUi` with a `MessageBox` override just to build one. That drags an acquisition-layer header into export code. I plan to move `SetStatusText` and `FileSaved` into a small `IStatusPort` in `app/StatusPort.h`. `IUiPort` then inherits from it, so every existing front end that overrides those two methods keeps compiling unchanged. I am choosing inheritance over a separate object passed alongside, because one UI object can still serve both roles. The virtual destructor moves to the base with them, so deleting through either interface stays correct. `FileSaved` keeps its empty default, and `SetStatusText` stays pure.

The sink's header forward-declares `IStatusPort` instead of `IUiPort`, and the member and constructor change type. The benchmark drops its UI stub. It uses a `NullStatus` for the sink and a `CReport` subclass that prints `Message` notices, so message output still reaches stderr. I still need to check other callers of `FileSaved` and `SetStatusText`. A test should construct the sink with a status-only fake and confirm a failure text lands in pane 4.